The JWT key-set tests still reach into OpenSSL directly. They include OpenSSL headers and pull the RSA private exponent and primes out of the raw EVP_PKEY handle. That ties the tests, and the fake signing key's public interface, to one crypto library. On platforms where the test key is built with the system's own library, such as Windows, this cannot work. The tests should build private-key JWKs without depending on any particular crypto library.

Today rsaJWK fills "n" and "e" from the key's Modulus() and Exponent(). When withPrivate is set, it calls a local bnParam helper. That helper takes key.key() and asks OpenSSL's EVP_PKEY_get_bn_param for the D, FACTOR1 and FACTOR2 params. It then serialises each BIGNUM big-endian and base64url-encodes it. This needs the raw EVP_PKEY to be exposed, plus openssl/bn.h and core_names.h in the test. The key header is moving its library key behind an Impl and dropping key(), so this code can no longer compile. It also shouldn't: the test has no business knowing which library holds the key.

The fix that fits is the pattern Modulus() and Exponent() already set. RS256Key exposes PrivateExponent(), Prime1() and Prime2() as unsigned big-endian bytes without leading zeros, and the test base64url-encodes them just as it does the public numbers. That matches what BN_bn2bin produced, so the JWK contents should stay the same. Each backend's implementation needs a look to confirm it strips leading zeros and returns the primes in the same order, p then q. Tests that load a private JWK should still round-trip: a token signed with the key should verify against the key set built from these numbers.